The spin edit has an AutoSelect option that lets callers turn off select-all when the field is entered by keyboard or through its buttons. Nothing needs it, and it complicates the focus logic. Entering by keyboard or through the buttons should always select all the text.

Right now focusInEvent saves SelStart and SelLength before calling QLineEdit::focusInEvent. It returns early for mouse, active-window and popup reasons. Otherwise it either calls selectAll or, when FAutoSelect is false, restores the saved range with SelectRange. PressButton also checks FAutoSelect before selecting all after a mouse entry. The flag defaults to true, so the only behaviour it adds is the caret-preserving path. That path is the only reason focusInEvent captures the selection first. I could keep the flag and just document it. Removing it instead leaves a single, predictable rule.

I plan to drop AutoSelect, SetAutoSelect and FAutoSelect from the header. In focusInEvent I drop the saved start and length and call selectAll unconditionally after the early return. In PressButton the condition becomes FEnteredByMouse alone. The withoutAutoSelectTheCaretStays test has to go. Other callers of SetAutoSelect in the project still need a check. Tests should still confirm that Backtab into the field selects everything, that a mouse focus does not, and that a button press after a mouse entry selects all.